The JSON-lines driver for testing a module in the host can only set pins and process blocks. It has no way to choose the sample rate or block size, no way to say what feeds an audio input, and no way to process without logging every call. Its status line also does not say which sides (audio, GUI) are active. Scripted sessions need these to exercise real audio paths.

Today the request vocabulary at the top of this driver covers set, echo, open/close/recreate and process with a block count. Every process request logs each call, phase "call" and "return", so a long run floods the output. The status event reports only open and echo. Sample rate and block size are fixed, and audio inputs get whatever the host feeds by default. I am adding three requests, "rate" with hz, "block" with size, and "signal", which attaches a signal spec such as "sine 440 0.5" to a pin. I am also adding an optional "calls":false on process that suppresses the call log for that run, and a "sides" object in status that reports audio and gui. An option on process fits better than reusing echo, because echo is session-wide and the quiet mode is meant to be per request.

The parser and status emitter have to handle the new fields. So do the signal generator and the calls that reconfigure rate and block size, probably through reopen or recreate. I need to check whether rate or block changes are allowed while the module is open. Tests should cover the following. A process with calls false writes no call lines but still ends with done. A bad signal spec or a non-audio pin gives an error event. Status carries the sides.